The filter Export and Import dialogs always open on the desktop unless the command has its own remembered file. They ignore the folder the user last browsed to in any file dialog. When nothing is remembered, they should open in that last-used folder, and otherwise in the home folder. A remembered file should only be used while its folder still exists.

Today SavedFilterCommands takes a desktopFolder string from the main frame and stores it in m_desktopFolder. proposedPath hands back the remembered file for the command, or that desktop folder when nothing is remembered. It never checks whether the remembered file's folder still exists, and it never learns from other dialogs. I plan to drop the constructor parameter and the member, and to route the proposal through a shared helper, FileDialogStart. That helper falls back from the remembered file (while its folder exists) to the last-used dialog folder, then to home. Keeping that policy in one place is better than teaching this class its own fallback chain. The CMainFrame call site has to lose its desktopFolder argument.

Export and import should also call RememberFileDialogFolder once a non-empty path is chosen. A cancelled dialog returns empty and should return early without remembering anything. The test has to point HOME at a temp folder and export into a subfolder. It should then check that a dialog with no file of its own proposes that folder.